A fresh calculator's SET UP does not match the real machine's power-on state. Payment starts at Bgn instead of End. Label, Grid, Derivative and Simul Graph start On when they should be Off. So a new finance session computes annuity-due figures, and a new graph shows axis letters and grid dots that a real calculator would not. Make the fresh defaults, and a SET UP reset, give the real initial values. Bring the finance tests' expectations into line with them.

The defaults table builds every setup item at 0 and then sets only three by hand: insert mode 2, list file 1 and Dual Screen 3. Because each setting's first choice is value 0, Payment starts as Bgn, and Derivative, Grid, Label and Simul Graph all start On. That is the cause. The comment above the table even lists them as "On" and "Bgn". I will pull the non-zero defaults out into one small table of item and value pairs, each with a note saying why. MakeDefaults then just applies that table. Adding a setting later means one entry, not another hand-written assignment. The comment becomes a list of only the items that really start at 0. It still needs a check that a SET UP reset goes through the same defaults, so it does not keep stale values.

In the finance tests, two cases return to the Compound Interest screen after a graph. The screen title shows the payment timing, so a fresh calculator now shows "Compound Interest:End" where the tests expected ":Bgn". The cash-flow trace now runs with Label Off, so it draws no axis labels. I will update the test comment to say so. The golden file fin_cash_trace.txt probably needs regenerating, and that needs a look. Other graph goldens that drew grid dots or labels on a fresh setup may break too. They should be reviewed rather than blindly re-recorded. Tests should pin down the End title and the label-free trace.